Every reader that loads a file from a resource record, such as the particle, tile-map and sprite readers, repeats the same steps. It pulls out the path, the plist file and the resource type, then builds a placeholder node when the file is unusable. The particle reader's version is a nested block that is hard to follow. I want these readers to read resource records and fall back to placeholders in one consistent way, with exactly the same behaviour as today.

Today `ParticleReader::createNodeWithFlatBuffers` reads `fileNameData()` by hand, using `csbString` on `path()` and defaulting `resourceType` to 0 when the record is absent. It then nests the existence check inside a `resourceType == 0` branch. A failed `ParticleSystemQuad::create` logs and returns null. A missing file drops out to a shared tail that makes a plain `Node`, applies properties and adds a placeholder label with the missing path. A non-zero type reaches the same tail with an empty string. `GameMapReader` and `SpriteReader` copy the same extraction, and the sprite reader also reads `plistFile` separately.

I'll add a small `ResourceValues` struct with a static `read` helper next to `csbColor3B`. It gathers `path`, `plistFile` and `resourceType` and treats a null record as type 0 with empty strings. That keeps the old null handling exactly. The particle and game-map readers then use early returns. A non-zero type becomes a placeholder with `missingResourceText("")`. A missing file becomes a placeholder with the path. Otherwise the particle system is created as before, still with `GROUPED` position type and still returning null with the log on failure. The placeholder path goes through `createPlaceholderNode(this, options, ...)`. I should check that it does the same `Node::create`, `setPropsWithFlatBuffers` and `addPlaceholderLabel` sequence as the current tail. If it doesn't, the placeholder nodes would change.

The game-map and sprite readers switch to the same helper. The sprite reader's frame-miss branch flattens so that an existing plist leads to the atlas-texture check. While I'm editing the tests, a few cases pass a temporary scene vector into `verifiedOptionsAs` and keep the pointer it returns. I'll bind the vector to a local first. Tests should pin down three cases: a placeholder with the path for a missing file, a placeholder with empty text for a non-zero type, and an absent record read as an empty file name.